The score command ignores what a log's frequencies say about its band. An ADIF record with only FREQ, or a Cabrillo QSO line, ends up with no band. So a station worked on 20 m and again on 40 m does not count as two contacts. CSV logs have a similar problem: they must use the exact column names, and common headers like "call", "band", "mode", "rcvd" or "freq" are not recognised. Records without a call still count as contacts. Logs should score by the band each frequency falls in. Familiar column names should be accepted. Ignored columns and skipped contacts should be reported as warnings on standard error.

Right now the ADIF reader builds each row straight from fields. DigiBand is set only when a BAND field exists, and FREQ counts as an unknown field and is skipped. A record with no CALL still becomes a contact full of NULLs. The delimited reader looks each header cell up with FindLogColumn alone. Any other name maps to nothing, with no word to the user. As a result, a log that states its band through frequency can never tell one band from another, and the score collapses repeat calls across bands.

I want one band resolver that every reader shares. It takes the BAND field, the raw frequency and the band derived from that frequency. It reports conflicts through a warnings collector, which the command prints to standard error as "velmora-score: path: line N: warning: …". I don't want each reader to guess on its own. In the delimited reader, a header cell turns into a small descriptor: either a log column or the frequency. Case-insensitive aliases sit next to the canonical names. A frequency cell can hold megahertz with a dot, or a Cabrillo-style kilohertz integer of four or more digits, which I turn into megahertz first. An unknown header gets one line-1 warning that lists the accepted names. A record without a call is skipped with a warning, not kept as an empty contact. That breaks the existing ADIF test that expects such a record to be a contact, so that test has to change.

The command-level tests need to pin down two things. First, the same call on 14.025 and 7.025 must score as separate 20 and 40 contacts, in both ADIF and Cabrillo, with nothing on stderr. Second, a CSV using the alias headers must score correctly while producing exactly the ignored-column warning and the skipped-contact warning.